The save path that rewrites or patches a file in place has its own low-level read, write and sync loops, and they behave differently from the ones the write journal uses. A write that makes no progress can fail with a meaningless or stale error. The in-place rewrite's compare-and-copy reads fail outright on an interrupted or short read instead of finishing the read. I want every descriptor read, write and sync in tag saving to be retried and to report failures the same way everywhere. Errors users see should say why the save failed, and transient interruptions should not abort a save.

Right now the file I/O code keeps private helpers in an anonymous namespace. PwriteAll loops over ::pwrite, retries on EINTR, and returns false when a call returns zero or less. FdatasyncRetry loops over ::fdatasync while errno is EINTR. The write journal has its own PreadFull, PwriteFull and DatasyncRetry with the same loops, plus one difference that matters: when the system call returns zero, PreadFull sets errno to EIO and PwriteFull sets it to ENOSPC. So the two copies have already drifted.

The drift shows up at the call sites. In ChangeInPlace, a failed PwriteAll on the tail or on a patch goes straight to ThrowWriteError with SystemErrorText(errno). If pwrite returned 0, errno was never set by that call, so the message reports whatever errno held before, or nothing useful. CopyRangeOrThrow protects itself with "errno ? errno : ENOSPC", which shows the authors knew about the gap but fixed it at some sites only. RewriteInPlace has a worse problem. It calls ::pread directly and compares the result with n, both when it compares the target against the scratch file block by block and when it copies the changed region back. An EINTR, or a short but legitimate read, is treated as a write failure and aborts the rewrite. That fallback to EIO is only correct when errno happens to be clear.

I could fix each call site, by adding the errno fallback everywhere and wrapping the preads in a loop. That would leave two sets of helpers free to drift again. Instead I want a single shared set of descriptor helpers with one documented contract: on failure errno explains why, a read that meets end of file reports EIO, and a write that makes no progress reports ENOSPC. Both the journal and the file I/O code should use it. I'll keep the names the journal already uses and add an overload that takes a QByteArray, because the file I/O callers pass byte arrays. Then GrowAllocated, ChangeInPlace, CopyRangeOrThrow, FlushToDisk and RewriteInPlace can switch over with no change in their logic. The defensive "errno ? errno : …" fallbacks at existing sites can stay. They become harmless.

The journal's versions probably sit inside its own anonymous namespace, so their definitions have to move into a separate source file with external linkage, and the build needs to pick that file up. I still need to check that. Once the duplicates are gone, the file I/O code probably no longer needs QCryptographicHash or dirent.h. I'll drop those includes and confirm it still builds.

Edge cases to watch: PreadFull now turns end of file into EIO, so comparing blocks past a file that shrank under us still fails cleanly rather than reading partial data. The ftruncate-then-DatasyncRetry ordering in ChangeInPlace and RewriteInPlace stays as it is, because only the sync helper's name changes. GrowAllocated already falls back to ENOSPC when errno is zero, so it behaves the same.

For tests, I want the shared helpers checked directly. PreadFull past the end must return false with errno set to EIO. PwriteFull through the QByteArray overload must write every byte at the given offset. DatasyncRetry must succeed on an ordinary descriptor. At the save level, an in-place rewrite of a file larger than one comparison block should still produce the byte-identical result, and a shrinking rewrite should truncate to the new size. Those two tests cover the RewriteInPlace paths that now go through PreadFull.